Charting the three discharge series (measured, top, bottom) recomputes the whole ensemble discharge once per series for every ensemble, which is wasteful. Discharge chart values should come from a single discharge computation per ensemble, with other chart quantities unaffected.

Right now ChartValue returns 0 for an unloaded ensemble. For kChartDischarge1, kChartDischarge2 and kChartDischarge3 it calls ComputeEnsembleDischarge and keeps only .measured, .top or .bottom. Every other kind falls through to ChartQuantity. A chart that plots all three discharge kinds therefore runs the full discharge computation three times for the same ensemble. That computation chooses between OrdinaryDischarge and another path and builds sums first, so it is not cheap. A per-kind dispatcher is the wrong place to hold this, so I am dropping ChartValue rather than adding a cache inside it.

Callers have to change with it. They probably should compute ComputeEnsembleDischarge once per ensemble and read all three fields from that result. For the remaining kinds they can call ChartQuantity directly. Each call site needs a look to make sure it still returns 0 for an unloaded ensemble, since that check lived in ChartValue. A test should confirm two things: the three discharge series match the fields of one ComputeEnsembleDischarge result, and unloaded ensembles still chart as 0.